The editor's main window changes the loaded game directly. It writes career text rows into the string tables itself and keeps its own "careers unchanged" flag. The chance card and Modify icons dialogs write their results straight into the card texts and icon strips. So nothing is recorded as an undoable step, and the command-line tool would have to repeat the same rules. I want every edit the window makes to go through one editing session that owns the game, decides what changed and can undo it. The window should only display data and forward what the person confirms.

Right now MainWindow holds a GameContext& and edits it directly. Text fields go through LoadRow and StoreRow using raw string-table row numbers. JobFieldRow works out the row for a job field and returns nothing for levels that have no text rows. The .cpp carries its own row constants: career name 0, male and female offer 1 and 2, and a LevelsWithTexts limit of 10. The window also keeps a careersUnchanged_ bool that it flips itself. The dialogs do the same kind of thing. The default chanceCard lambda builds a TableCardTextStore over the career set's card texts and free rows, lets ChanceCardDialog store the text, and hands back a CardEdit with the resulting text row and items. modifyIcons only returns true once the dialog has already put the career's icons back into the strips. None of these writes passes through anything that could record it, so undo is impossible and the window holds model rules it shouldn't own.

The fix is to give the window an EditSession& in place of the context, and to have every dialog return values or confirm through the session, never write the model itself. The constructor and DefaultDialogs take the session instead. I also considered keeping GameContext in the window and snapshotting it around each edit. That would still leave the row arithmetic and the card-text bookkeeping in the window, and the command-line tool would not share any of it.

For text fields I replace the row-based LoadRow, StoreRow and JobFieldRow with LoadText(Field) plus a static TextOf(Field), which maps a field to a CareerTexts::Text. TextOf returns nothing for the internal career name, because that is the track's name rather than a table text. Which row a text lives in, and what happens for a level from ten up, then probably belongs to the session and CareerTexts rather than the window. I need to check that the "no text rows" case still turns the job text fields off as it does today.

The chance card is the awkward one. The dialog has to know the card's text row before and after confirming, yet it must not store anything itself. I give it a CardConfirm callback that takes the items and the text in the dialog's language, lets the session settle the row, and returns a CardTextPlacement. The dialog calls it on OK. Cancel simply never calls it, so the dialog's function now returns void and the CardEdit struct goes away. Modify icons changes in the same spirit: it is keyed by icon number instead of career and returns an optional Icons holding the popup and button bitmaps, which the window passes to the session. jobDetails takes a Requirements from JobLevelRules in place of the bare array of seven int32s. CareersUnchanged() becomes a query on the session, and careersUnchanged_ is dropped.

Elsewhere, the .cpp loses its CareerRows and TableCardTextStore includes and needs the EditSession include. ChanceCardDialog's constructor now takes the card texts and the confirm callback. The ModifyIconsDialog wrapper needs reworking, and the tests construct an EditSession and read careers through careerSet.careers[i].track and .id. The header pulls in Bitmap, CardTexts, CareerTexts and JobLevelRules for the new types, and forward-declares EditSession in place of GameContext. GameLoad stays because LoadRunner still receives a GameContext&.

Tests should pin down the following. The layout test builds the window from a session with a failing load. After typing, each field still lands in its row for the current language, and CareersUnchanged turns false. A chance card OK goes through confirm and a Cancel leaves the texts untouched. A modifyIcons that returns nothing leaves the icons as they were. A career with fewer levels still shows no selected job and disabled job fields.